When the calculator shows "Error", the error flag does not record why it was raised. In BlinkX and BlinkStack, failing to blink the point because "Error" is shown is reported as a generic forced error. It should be reported as the overflow it really is, so the cause can be told apart from other errors.

In this file, BlinkX and BlinkStack format a value and look for the decimal point so they can blink it. If there is none, it is because the display reads "Error". BlinkX then throws CCalcError(enmErrKind::Forced). BlinkStack first restores lblDisp and lblEex, then throws the same Forced error. Elsewhere the error flag is turning into something that records its cause: callers catch the CCalcError, and ErrorPath passes e.Kind() on to be raised. A Forced kind here would bury the real cause. That cause is the one FormatX and the stack already call Overflow when a value cannot be shown. So I throw Overflow in both places, and I add a comment saying "Error" has no point to blink.

The restore of the saved display in BlinkStack stays before the throw. A test should blink a value that formats as "Error" and check that the raised kind is Overflow, not Forced. For BlinkStack, it should also check that the display labels are restored.